The source tree does not match the project's formatting rules. Includes are out of sorted order and some lines run past the column limit, so running the formatter churns unrelated files. Bring every file into line so formatting checks pass and later diffs show only real changes.

In this test file, the Qt includes list QThreadPool before QTest. That breaks plain sorted order, because "QTe" sorts before "QTh". The `layouts` initializer list of four Layout rows also sits on one line longer than the wrap width the other files now follow. Elsewhere the same rules probably apply: long declarations wrap near the same width, empty constructor bodies collapse to `{}`, and `template <typename T>` joins its declaration line. So I mean to run the formatter over the whole tree at once, not fix files piecemeal, which would leave the tree half-conforming.

None of this should change behaviour. The four layouts keep their values and order, and each still feeds the same addRow calls. For verification, a second formatter run should produce no changes, and the data-driven test rows and results should stay exactly as before.